The JSON feed reader scans string contents eight bytes at a time, but as soon as a word holds a quote, backslash, control character or non-ASCII byte, it drops back to checking bytes one by one. Prose with accented letters, emoji or frequent escapes therefore takes the slow path over and over. I want that stopping point found faster, and any related number-reading work may change too. Every document must still read exactly as before: the same ids, the same decoded text, and the same syntax error messages and offsets.

Today `plain_run` copies eight bytes into a word and asks `all_plain` whether any of them is special: a quote, a backslash, a byte below 0x20, or a byte with the high bit set. If none is, it moves on by eight. If one is, it breaks out, and the `kPlain` table loop walks from the start of that word one byte at a time until it reaches the special byte. The result is correct, but every string that holds a non-ASCII character or an escape pays for up to eight table lookups just to find a position the word test had nearly located already.

The word test can give that position directly. I turn `all_plain` into `special_bytes`, which returns the masked high bits rather than a yes or no. The zero-byte trick `(v - ones) & ~v` and the control check `(w - ones * 0x20) & ~w` both borrow across bytes, so a true hit can also flag bytes above it. Below the lowest real special byte no borrow has happened, so the lowest set bit is exact. The higher ones are not, and the comment has to say so. On a little-endian machine the byte at the lowest address sits in the lowest bits, so `std::countr_zero(special) / 8` is the index of the first special byte, and `plain_run` can return `p` plus that index at once. That needs `<bit>`.

I could try to clear the false positives so the mask is exact everywhere, but nothing here needs more than the first byte, and that costs extra operations per word. On big-endian the first byte sits in the highest bits, and because of the borrow noise, counting leading zeros would not be reliable. So there I keep the old behaviour: break and let the byte loop finish. `if constexpr` keeps that branch free. The tail shorter than eight bytes still goes through the byte loop either way.

I am fairly sure of the edge cases, but I want the tests to check them. A non-ASCII byte has its high bit set in `w` itself, so it is caught even when the control subtraction does not flag it. A control byte after two clean words must stop the scan at exactly that byte, so the error offset and the "last read" text come out as before. Multibyte UTF-8 mixed with a `\u` escape must still decode and still reach the escape path.

In the test, I add an item whose id is sixteen plain letters followed by `\x01`. The earlier tab case, with the tab at the string's second character, reports offset 68, so this one should report 83, with the SOH name and the `\u0001` hint unchanged. I also add a title that mixes two-, three- and four-byte UTF-8 sequences with `\u00e9`, expecting the decoded bytes back.

The number cases are probably worth splitting as well, in case the integer path also gains a shortcut: short integers and their negatives in one group; nineteen- and twenty-digit values, the unsigned maximum, the signed minimum and one past the unsigned maximum (read back as a double) in another; floating point, including `2.5e+3`, in a third. Whether that shortcut exists, and where its digit limit lies, still needs a look in the scanner. The grouping only states what the text should stay as. The stray spacing on the `unescaped_` comment gets tidied along the way.